While a sign-in or sign-up form waits on the keychain after the service has accepted it, the screen can be closed. Then the code keeps running against a deleted screen. Also, the busy overlay and the request guard clear before the account is stored, so a second send can slip in. Storing must finish under the overlay, and a closed screen must stop the flow cleanly.

Today the header only says that `sendForm` sends the form under the overlay unless a request is already out, and that `button` is disabled meanwhile. It says nothing about when the overlay and the guard are lifted relative to `success` and `failure`. That matters because `success` calls `storeAccount`, and `storeAccount` may wait for the keychain. If the overlay drops first, the user can send again or leave. Leaving can delete the screen while the keychain call is still waiting. When that call returns, the success path keeps touching members of a destroyed object.

I am settling the contract. On success the overlay and the guard stay until `success` has returned. On failure they go before `failure` runs, so the error alert appears over a usable screen. `storeAccount` needs a way to report that the screen died while it waited. Rather than add another return type, I keep the bool: false now also means that nothing was touched because the screen was deleted, and callers must return at once. The implementation probably needs a guarded pointer checked after the keychain returns.

Every caller of `storeAccount` still needs a look to confirm it returns immediately on false. Tests should pin three things: the overlay is still up while `success` runs, closing the screen during the keychain wait causes no crash and no alert, and `failure` runs only after the overlay is gone.